The window-mapping benchmark tool reports memory only for the process it starts: it reads that one process's peak and current resident size just before ending it. Some programs under test start helper processes, and their memory never shows up, so the reported numbers make those programs look lighter than they are and cannot be compared fairly with single-process programs. The reported memory should cover the started process and every process it has started, added up. The output should also give a proportional figure that does not double-count shared pages, and how many processes were counted.

Right now, after the optional settle pause, main calls statusKb twice on the started pid. statusKb scans /proc/PID/status for VmHWM and VmRSS, and main prints them as hwm_kb and rss_kb. Only that one pid is ever read. Anything the program forks or execs, such as helper daemons, renderers or a re-executed child, falls outside the numbers. That is the gap. It is not a measuring error in the code itself.

I am not widening statusKb inside this file. I am moving memory accounting into a shared header, process_memory.h, with bench::ProcessMemory, bench::treeMemory(pid) and bench::describe. Other benchmark tools probably want the same tree-wide figures in the same output format, and a single helper keeps the keys consistent. Walking the tree means finding the descendants of the pid, probably through /proc children or ppid links. Summing RSS across processes overcounts shared libraries, which is why a PSS figure goes alongside it. Summing per-process peaks only gives an upper bound, because the processes may not peak at the same time. I want the header to say this rather than hide it. The key therefore changes from hwm_kb to peak_kb, and a processes= count is added so a reader can see when more than one process was included. The usage comment at the top of the file has to change to match.

Edge cases: the tree read still happens before kill(pid, SIGTERM), so the children are alive while they are measured. A child can exit between being listed and being read, and that race has to be tolerated by skipping the child, not failing. A process whose /proc entries cannot be read should not poison the totals. statusKb returned -1 for a missing field, and I need to check how the new helper reports that. SIGTERM still goes only to the top pid. Whether children outlive it is a separate question I am not touching here.

Anything that parses this tool's output, such as scripts or tables keyed on hwm_kb, needs a look and an update to peak_kb. A test should start a program that forks a child holding a known amount of memory. It should check that processes= is 2, that rss_kb exceeds the parent's alone, and that pss_kb is no larger than rss_kb. A single-process run should report processes=1.